When a caller runs a prepared statement and asks for the query plan, the plan text always comes back empty. The plan requested through `generatePlan` should come back as real text, with its lines joined by CR LF. Without it nobody can see how the engine runs a query, for instance which filters it uses and in what order it joins tables.

Right now the statement class keeps `planLines_` and exposes them through `PlanLines()`, and `GeneratePlan()` reports whether a plan was asked for. The comment on `Execute` still says `planText` stays empty because plans come later. The query side is starting to produce plan output. When `PlanWanted()` is true, the WHERE-condition code calls `WriteTableFilterPlan` and `WriteDeferredConditionPlan`, and the earlier refusal of joins and set operations is being taken out. What is missing is a place on the statement where the executor can put that text.

I want a small public `AddPlanLine` that moves one wrapped item onto `planLines_`. That keeps the vector private, and the executor can write each item as soon as it decides it. The alternative is to hand the executor a mutable reference to the vector, which would expose more than it needs. `Execute` then has to join the lines with CR LF into `planText` only when `generatePlan` is set. Otherwise `planText` stays empty. A test should check that the plan is empty without the flag, that CR LF separates lines with the flag, and that lines keep the order they were added.